When a session closes, its pooled connection keeps only the raw sqlite3 handle. The next session on the same file has to re-register every SQL function and prepare every statement from scratch. Reusing a connection should carry that work over, so a new session on a hot file gets its functions and prepared statements without rebuilding them. The dead session's callbacks must still never be reachable.

Right now the pool is a vector of bare sqlite3 pointers per path, capped at four in returnPooled. Session's destructor finalizes its whole stmtCache_. resetForReuse re-registers the functions with a null hooks pointer so nothing can call into the dead session. The constructor then calls registerSqlFunctions again with its own embedded hooks_. The functions are bound to a pointer into the session object, so the binding cannot outlive that session. That is the reason they get torn down.

I'll move the hooks into a heap-allocated SessionHooks owned by a unique_ptr. The functions then point at a stable object that can travel with the connection. A pooled entry becomes a struct holding the db, the hooks and the statement map. On return, the session resets its statements and clears their bindings, blanks the hooks so nothing can call back into it, and hands all three over. The next session takes the entry and refills the callbacks on the same object.

Three cleanup paths must finalize statements before closing: the overflow case in returnPooled, closePooled and the instance teardown. I'll put that in a shared static helper. If resetForReuse fails, the destructor must still finalize the statements itself.

A test should show that a reused connection runs the cached functions against the new session's callbacks. It should also cover a connection dropped past the cap of four, which must close cleanly with its statements finalized.